The spice selection box in the info window (SagInfo) is meant to show the frame colour, but it comes out almost white, and its opened list does not match either. Other selection boxes have the same problem. They should all show exactly their intended colour while keeping the usual highlight colours and focus border.

Today SagInfo is coloured with Fenster::faerbe on the Button and Base roles. As the food window's combo already notes, the style lightens a palette-only colour almost to white, so rahmenFarbe barely shows. H_Essen works around this with a hand-written stylesheet hard-coded to #FFC0C0. The stylesheet sets a grey 1px border, which makes Qt paint the background itself while the arrow button stays as usual. It also keeps palette(highlight) for the selection and for the focus border, and colours the QAbstractItemView of the popup list.

Copying that stylesheet into every window would be fragile. I'd rather move it into Fenster as faerbeAuswahl(QComboBox*, QColor) and fill the colour in with farbe.name(). Then H_Infobox, H_Droge and H_Essen all make one call. The header needs a forward declaration of QComboBox and the source an include. Other faerbe calls on combo boxes probably exist and still need a look. A check should confirm that the closed box and the open list show the exact colour and that the focus border turns to the highlight colour.